Plotting by stations first walks every station and point and builds the whole list of figures to draw, each entry keeping its station, point and item list, and only then draws them one by one. With many stations this holds the whole plan in memory while the figures are drawn, and nothing is saved until the full walk is done. The figures should instead be drawn and saved one after another, holding one figure's data at a time. Separately, the Kp panel should count toward a figure's panel number the same way the chart by item counts it, so the two charts agree.

Today `plot_by_stations` fills a `std::vector<Planned>`, taking a reference to each station and point and the `py::list` of items for every point that has items, or for every point when a rainfall table is given. It then calls `figure` for each entry and keeps only the last result. So every item list for the whole run stays alive until the last figure is drawn. The figure count is known early, but nothing uses it except to pick which result to keep. I'll drop the plan and the `Planned` struct. `figure` will take the station, its `StationInfo`, the point and the items directly, and it is called inside the loop over points. Before each call I reset `last` to a tuple of two Nones, so the previous returned figure is released before the next one is built. Otherwise the old (fig, ax) would still be referenced while the new figure allocates its arrays. The result stays the same: the last figure's (fig, ax), or (None, None) when no point qualifies. One side effect is that an error partway through now comes after earlier figures have already been saved, not before any are drawn.

For the panel count, `figure` adds one panel when `kv::truthy(o.show_kp)` holds. The comment says the chart by item counts the Kp flag by its integer value. To match, I'll add Python's `int(o.show_kp)` instead. For True/False this gives the same count. For other values the count now follows the integer, and I still need to check which values `show_kp` can take, for example None, because `int` would fail there where `truthy` did not.

Tests should cover three things: the returned pair is the final figure's or (None, None) when nothing is drawn, points with no items are skipped unless rainfall is given, and the panel count for `show_kp` values 0, 1 and True is unchanged.